The test sources use two naming styles for file-local constants and shared expected texts. Some use a leading-k camel case, such as kErrorScript, kFlowScript, kScript, kTextDecodesWithErrors, kTextNullPointer and zept::kNoTraceDataToWrite. Everything else uses snake_case. The inconsistency makes the tests harder to read and to grep, and each new test reopens the question of which style to follow. The wanted outcome is one snake_case convention for these constants across the test suite. Every test must behave exactly as before: same scripts, same expected return codes, same expected error texts.

In this program-flow test file, the script fed to the instruction-size cases is a file-local constant named kErrorScript. Two tests compare the failure text of zept_file_load and elf_file_load against a shared constant, kTextDecodesWithErrors. The same pattern appears in the decoding, ELF, trace-file-code and export/round-trip tests. They hold kScript and kFlowScript scripts, the shared kTextNullPointer, and zept::kNoTraceDataToWrite, which lives in library code. Nothing is broken functionally. The only problem is that the k-prefix style differs from the rest of the code, which uses snake_case.

This is purely a rename, so I keep every string literal and every assertion unchanged. File-local scripts get names that say what they are for. Here that is error_script. The decoding tests get decode_script, and the flow tests get flow_script. Each one sits in an anonymous namespace or is file-local, so reusing flow_script in several files does not collide. The shared expected texts become expected_text_decodes_with_errors and expected_text_null_pointer. The "expected_" prefix keeps it clear that these are what the tests compare against, and dropping it would make them read like library symbols. I could have left the shared helper header alone and renamed only the locals, but that would leave half the inconsistency in place.

The renamed shared constants must be updated at their definitions, which are probably in a common test header, and at every use in every test file. A missed use will fail to compile, which makes the compiler a reliable check. zept::kNoTraceDataToWrite is defined outside the tests, so renaming it to zept::no_trace_data_to_write means changing its declaration and any library code that uses it. I still need to look at those users. No new test is needed. The existing suite passing unchanged, with the same message counts and error texts, is what confirms the rename kept behaviour identical.